When a wrapped label meets a word wider than its wrap width, it cuts that word between characters. In the hint panel this splits long names in the middle. A label should be able to keep such a word whole on its own line. The hint panel should grow wider to fit it.

Today the label header holds m_wrap, m_wrapWidth and m_textScale. Layout passes the wrap width to WrapText, and a word longer than that width gets cut between characters. For general text that is fine. For the hint panel's names it is not: a long name breaks mid-word. I want this as an opt-in property on the label and not a change to the default. Other labels, like the feed, keep their current cutting behaviour, and the existing wrap tests keep their meaning. So I add a setter and a m_keepWords flag. It sits next to m_wrapWidth and is threaded into WrapText.

The setter has to do more than set m_dirtyLayout. The label caches several layouts in m_layouts, and those were broken under the old rule. Unless I mark every entry invalid, switching the flag can hand back a stale layout. The setter also returns early when nothing changes, so there is no needless relayout. The hint panel turns the flag on. Because a kept word can make the text wider than the wrap width, the panel has to track a frame width and align, place and clamp against that instead of m_maxWidth.

The test should check three things. The long word is absent from the cut lines and present whole in the kept lines. The kept lines rejoin to the original text. Switching the flag back gives exactly the cut lines again.